When the printer is a "|command", each print job (a sheet, or one solver's printed run) starts its own command right away. Its command can then overlap with the previous job's command, which may still be running, so the spooler can get jobs out of the order they were printed. Jobs should reach the spooler in the order they were printed.

Today write_command starts the job's command at once through PrintJob::start. If that fails, it sets job_failed_, reports the error and drops the rest of the job until end_job clears the flag. A previous job's command may still be running in ended_, so two commands can overlap, and the later one can hand its job to the spooler first. I want each job to start its command only once the previous job has ended. Waiting in write_command would block the program, and the program must never wait for the command. So the wait has to happen on the job's writer thread.

I will construct the PrintJob directly and pass it the last entry of ended_, or nullptr if there is none. The PrintJob constructor and its writer thread, in the other files, take care of waiting, spawning and reporting "cannot be started" through failure(). That makes the synchronous start error go away, along with job_failed_ and its reset in end_job. Whatever reads failure() for ended jobs probably reports start failures now, but that still needs a look. A test should pin down the order: a slow first command and a fast second one must still reach the spooler first-then-second. A failing start should show up as a job failure.